The offline renderer keeps its own copy of the rule for which sample rates the engine accepts (44.1 or 48 kHz times a power of two). It should refuse exactly the rates the engine refuses, still before any processor is created, so the two cannot drift apart.

Right now `OfflineRenderer::render` casts `sampleRate` to `std::uint32_t` and asks `zv::corvane::v1::rate_multiplier` for the multiplier. It then refuses the rate if the value is not whole, if the multiplier is zero, or if the multiplier is not a power of two. That bit test re-derives a policy the library owns, so if the engine's idea of a supported rate changes, the renderer goes stale quietly. The library already exposes `supported_sample_rate`, and I'll call that instead of keeping the multiplier logic here. The early refusal has to stay because constructing a processor would log the failure to the user's error log. The error message text stays as it is.

I keep the `std::floor` integrality check first, so the cast and the library check only run once the rate is a whole number. A fractional rate is refused before it could be truncated into an accepted one. Probably the engine's own construction path should rely on the same predicate, and that needs a look. Tests should pin the boundary cases: 144000 has multiplier 3 and must be refused, 64000 has no multiplier and must be refused, and 384000 must be accepted.